Stop (the toolbar button, the menu command and Esc) only ends a download or copy. When a movie in the preview or on the web page is still fetching something from a slow or hung host, nothing ends that fetch, and Stop stays disabled. Stop should also end what the preview's movie and the page's movies are fetching. It should be enabled, with a fitting tooltip, whenever a transfer or any such fetch is under way, so a stalled movie can be cut off.

Today StopClick only calls core_->StopTransfers when a transfer is running. ShowTransferRunning enables StopButton and Stop1 from its running argument and sets the Stop tooltip from it, so Stop reflects transfers alone. The movie fetches of the preview player and of the browser page are not part of that state. The user has no way to end them, and the greyed-out button suggests there is nothing to stop.

I will make StopClick also tell the page to stop its player fetches and tell ShockwaveFlash1 to stop its fetches. The page part runs only when browserStarted_ is set, because WebBrowser1's page may not exist yet. Enabling moves into one ShowStopState function. It combines TransferRunning with two counters, previewFetches_ and pageFetches_, and picks the tooltip. Transfer wording comes first; the fetch wording is used only when no transfer runs.

I keep two counters rather than asking the players on each update. Each source reports its own count through a signal: FetchesChanged from the player and PlayerFetchesChanged from the page. The handlers in ConnectHandlers and StartBrowser store the count and call ShowStopState. ShowTransferRunning calls ShowStopState too, so the end of a transfer does not disable Stop while a fetch still runs. The quit-when-idle path is left as it is.

A test should run a movie against a trickling server. It should check that Stop becomes enabled during the fetch, that Stop ends the fetch, and that Stop is disabled again once the count falls to zero.